The print dialog "Choix de l'imprimante" forgets where the user placed the picture. Every time a printer is clicked, the picture goes back to its home position, even when the same printer and print size were used just before. The caller also has to read several loose public fields after the dialog closes to learn what was chosen. "Valider" is clickable before any printer is picked, and clicking it then does nothing useful. The choice should remember each printer's last placement for the print size and come back as one complete answer. That answer should say whether the page goes through the print server.

Right now VornPrint publishes its result as public members: ImpressionValidee, NumImprimante, QualiteImpr, and the MiseEnPage `mp` and PageImprimante `page`. The caller runs the dialog, then reads these members and works out the printer from the index. ChoixPrint_Click builds a new QPrinter from `m_liste[i].preparer` and reads the page layout. It then calls ChoixImprimante, which always resets the bars to home. Form_Load disables ValidePrint only when the list is empty. With printers present, "Valider" is enabled before any click.

I want the dialog to answer one question: what should be printed, or nothing. A method that runs exec() and returns an optional choice does that. The choice carries the chosen ImprimanteDisponible entry, the quality as a 16-bit code converted from QualiteImpr, and the layout and page it was computed for. It returns nothing when the dialog was cancelled or no printer was clicked. To build it I need the index of the clicked entry in `m_liste`, so I keep it in a new member. I check it against the list bounds before indexing, since a stale or negative index must never be read. The old public fields become private, with read-only accessors left for `mp` and `page`, so callers can no longer mutate the dialog's state.

ImprimanteDisponible moves into the page-printing header and gains a flag saying whether pages go to the print server. The choice type belongs there too, and it holds the printer entry whole, so the struct has to sit where both the dialog and the printing code can see it. ImprimantesDuSysteme marks system printers as going through the server. The QPrinter is now prepared by a shared helper from the entry, instead of by inline calls to `preparer` and PreparerImprimante.

For the remembered placement, I would rather not have the dialog read settings itself. It already takes the quality as a callback, so I add a second optional callback. Given a printer name, it returns the position last kept for this print size, if there is one. After ChoixImprimante computes the fresh layout, a retained position is applied through PlacerBarres, which keeps it within range, because a different paper size could otherwise put the bars out of bounds. An empty callback, the default, keeps today's behaviour of going home, so callers that don't pass one are unaffected.

ValidePrint should start disabled in every case and only matter once a printer is clicked. The existing tests need updating. One asserts ValidePrint is enabled whenever printers exist; it should now expect it disabled for both an empty list and the seven-printer list, and check that the dialog is still visible after clicking it. The escape test can no longer read ImpressionValidee and should just check the dialog closed. New tests should check that a retained position is restored per printer and that an empty callback still lands at home. A choice made by closing the dialog after a click should still print.